With anti-aliasing on, shape edges come out differently from the reference player. Our filler takes the exact share of each pixel that an area covers. The player instead counts how many points of a regular grid inside each pixel fall within the area, and it uses a coarser grid at Medium quality than at High or Best. Edge pixels therefore get different alpha values, and pixel-compared output never matches the player. Anti-aliased fills should give each pixel the coverage the player would give it, and the grid should follow the quality setting, Medium coarser than High and Best.

When FOptions.Antialias is set, FillArea hands Area.Path to QPainter with no pen and the fill's brush, and Qt's rasteriser does the anti-aliasing. That rasteriser computes something close to the true covered area of each pixel. The aliased branch is different. Areas has already turned the path into spans with AliasedSpans against FTarget.rect(), and FillArea fills those spans. So we control the aliased tie rules exactly, but anti-aliased edge values are whatever Qt decides, and they differ from a player that samples.

I'll model the player directly. If I scale the device path by Samples in both directions and run the same AliasedSpans over the scaled box, every span pixel is one sample point, tested as a pixel centre with the aliased tie rules. Counting the span pixels that land in each real pixel gives a count out of Samples squared, which I turn into an Alpha8 value from 0 to 255 with rounding. This reuses code that already pins down the tie rules, so I don't need a second rasteriser. The result belongs in DeviceCache::Area next to Path and Spans, as a Coverage image plus the Box it covers. Areas computes it once when the shape is cached, the same way it does the spans.

Painting with that mask is the harder part. A tempting route is to fill the path into a Samples-times-larger image and scale it down smoothly. That would average the fill's colours across the samples, though, and gradients or bitmap fills would be evaluated at sub-pixel points. I want the fill's colour evaluated once per pixel and then weighted by coverage. So PaintCovered paints the brush into a premultiplied layer the size of Box, translated so Box's corner sits at the origin, and keeps only the smooth-pixmap hint from P. It then scales every channel of each pixel by coverage / 255, leaves fully covered pixels alone, zeroes uncovered ones, and draws the layer at Box's top-left under FBase. FillArea's anti-aliased branch then becomes a fillRect of Box with the brush through this helper. Any clip already set on P still applies when the layer is drawn. Other fills that currently go through drawPath with anti-aliasing, bitmap fills for example, probably need the same treatment, and I still need to check them.

Edge cases. Box comes from the path's control-point rect, aligned outward and intersected with the target rect. If that is empty, Cover returns early, leaves Coverage null, and PaintCovered draws nothing. Box is clipped to FTarget.rect(), so its coordinates should be non-negative, which makes the integer divisions by Samples safe. I still need to confirm that AliasedSpans never returns spans outside the scaled box. Samples comes from options, so I clamp it between 1 and 16. One sample per pixel then reproduces the aliased result. Rounding happens twice, once in the count-to-alpha conversion and once in Scaled, both rounding to nearest.

Beyond this file, Area gains Coverage and Box, and PaintOptions gains Samples with a default of 4. Renderer::Paint sets Samples to 2 for Quality::Medium and 4 otherwise, and anti-aliasing stays off at Low. The cache key in FDevices probably has to take Samples into account, or a Medium area could be reused at High. That needs a look.

Tests should check a few things. A rectangle with edges at fractional positions should get coverage values that are rounded multiples of 255 divided by the sample count. Medium and High should give different edge values for the same shape. An edge that falls exactly on a sample centre should follow the aliased tie rule. Shapes that extend past the target should be clipped cleanly. A gradient fill should keep a per-pixel colour that matches the unfilled interior and only lose alpha at the edges.